mkbundle can only build a bundle or list its blocks. There is no way to check that a built bundle is one the launcher would actually install. It cannot show what each archive contains, and it cannot report its own version. Users need all three to tell bad bundles apart from good ones before shipping.

Today main parses the options and handles three cases. It prints usage for help, runs listBundle(listPath, stdout) when a list path is given, and otherwise runs buildBundle. The options and usage text are gaining a version flag that takes no argument, a files switch for listing, and a verify mode. main is where they have to be dispatched. I check printVersion before help and print "mkbundle " followed by kMkbundleVersion. listBundle now takes the listFiles flag so it can print each archive's entries. verifyPath goes to a new verifyBundle(path, stdout), declared in verify_bundle.h, and its return value is the exit status, as listBundle's already is.

The order matters. list is checked before verify, so if both are given, list wins. Options parsing probably rejects that combination anyway, which is worth a look. Tests should cover a few things. --version alone should print the version string and exit 0. --list with --files should list entries and return 1 when an archive cannot be opened. --verify should exit 0 only for a bundle the launcher would install.